When the drawing code samples only alpha, as it does for the coverage of a picture, it still runs the full bilinear blend for every group of four output pixels. This happens even inside opaque or flat-alpha regions, where the answer is already known. That work is wasted on the common case. Make that case cheaper, and keep every painted pixel identical to what the plain path paints.

In SampleFour, the alpha-only instantiation (kColour false) loops just over byte 3. For each of the four lanes it pulls that byte from t00, t10, t01 and t11 and does the weighted interpolation. When all four taps hold the same alpha, every difference in that arithmetic is zero, so the result is exactly t00's alpha. I want to skip the loop in that case and write Byte(t00, 3) into sample[3] directly. To check this, I XOR the pairs t00/t10, t01/t11 and t00/t01, OR them together, and use _mm_testz_si128 against the alpha mask. That tests all four lanes at once with no per-lane branching. If any single lane differs, it falls through to the normal path. Colour sampling stays as it is.

The risk is a check that compares too few pairs. A test should therefore use pictures whose alpha changes only vertically and pictures whose alpha changes only horizontally. That way, a missing comparison in either direction would take the shortcut wrongly and break the match with the plain path in the existing ways-of-working test.